Every time an image or framebuffer lease is given back, the VK/GL handoff creates a brand-new Vulkan semaphore for the reuse link. That happens every frame for every lease, which is wasted work. Semaphores should be recycled instead. This must respect the rule that a binary semaphore can only be signalled again once its earlier signal has been waited on and that wait has completed on the GPU. A semaphore that was never signalled can be reused right away. One that was waited on can be reused once the waiting frame has finished. One that was signalled and never waited on must never be reused.

Today `VKGLManager::NewLink` calls `engine_.Sync().CreateSemaphore()` for every link. When a link is dropped, its handle goes with it. `CollectWaits` walks the chain through raw pointers. It picks the newest committed link, marks it consumed and pushes its semaphore. Nothing records when the waiting submission reached the queue, so there is no way to know when the semaphore is safe to signal again.

My plan is to keep a mutex-guarded pool of spare semaphores, each tagged with the frame after which it is ready. The pool is shared by the manager and its links through a shared_ptr, because links can outlive the manager. A link's destructor then decides what happens to its semaphore. If the link was never committed, the semaphore goes back to the pool as ready at once. If it was committed and waited on, it goes back as ready after the waiting frame. If it was committed and nobody waited on it, it is left to be destroyed with its handle, because it stays signalled.

To know the waiting frame, `CollectWaits` gets an optional output of the consumed links. The render pass then calls a second step once `SubmitConversion` has succeeded. That step stamps the current frame on those links, using at least 1 so that 0 can mean "not yet waited". Stamping at collection time would be wrong, because the submission can still fail. `NewLink` takes the first spare whose frame `timeline.IsFinished` and falls back to creating a new semaphore.

The test should cover the three cases: never committed, committed and waited, and committed but not waited. For each case I release the link in a later frame, while the waiting frame is still unfinished. A fresh link made then should reuse the semaphore only in the never-signalled case. A link made after `BeginFrame` reports the waiting frame as completed should also reuse it in the waited case. The signalled-but-unwaited case should never reuse it.